The main window's DXF export and backplot printing commands are still listed among the pending subsystems, so they show up in the menu but stay greyed out. A user who has plotted a program has no way to save the tool path as a DXF file for a CAD program, or to print the backplot. Both commands should work once a plot exists. DXF export should ask where to save the file and write the plotted path there. The command-line tool should also offer a `dxf` command that takes a program and an output file.

Today kPendingCommands holds "DXFExport1" and "Backplotdrucken1" along with the truly unbuilt subprogram folder, sending, port settings and translation commands. markPendingCommands disables everything on that list. The GUI test that checks pending commands confirms this by looping over "DXFExport1", "Senden1" and "bersetzen1" and expecting them disabled. Now that the DXF export dialog and the print form exist, I drop both names from the list. I then wire DXFExport1 to morvilo::DXFExport1Click using the form's lines, lastPictureFolder and errorBox. Backplotdrucken1 goes to a TPrintForm that FormCreate builds, passing it PaintBox1's bitmap. PrintForm gets its errorBox forwarded to the main window's, so failures surface the same way as elsewhere.

The CLI gets a matching `dxf` entry in its usage text and in the dispatch, so the export can be scripted without a window.

For the test, the startup check has to stop expecting DXFExport1 to be disabled, but Senden1 and bersetzen1 stay pending. I add a test that builds a plotted square and checks that both DXFExport1 and Backplotdrucken1 are enabled. It then calls DXFExport1Click with a dialog runner that casts the dialog to QFileDialog, selects a file in the home folder and accepts. The test pins down that the returned path equals the chosen file, that the file contains a POLYLINE entity, and that no error box appeared. Passing the dialog runner in keeps the test free of a real modal dialog, the same way saveQuestion is swapped out. As the earlier test already does, I reset saveQuestion to No at the end so teardown does not stall on the save prompt.